The export panels' tests only ever set the format and quality popups from code. Nothing checks what a user actually gets when they open those popups with the mouse and pick a row. We want two checks against a real display.

First, choosing PNG and then high density in the image export panel should produce a file with about twice the pixels of a normal-density PNG, and the panel's size label should state that size.

Second, choosing the check-list preset in the outline export panel should apply its options, return the popup to its placeholder, and give an A4 PDF.

Today the panel tests reach into the dialog's extra widget and set rows directly, or just answer the dialog. That skips the path a user takes. A press opens the combo's popup menu, the menu grabs input, a key moves the highlight, and Return activates a row, which then fires the changed handlers. A bug where the quality popup is not yet shown, where the size label is not refreshed, or where a preset's options are lost when its popup snaps back to the placeholder would slip through. So I want the display to do the clicking and typing.

I'll drive the X server with xdotool through std::system and skip the test when `xdotool version` fails, so machines without it stay green. To click a popup I turn the centre of its allocation into root coordinates with get_root_coords, move the pointer there with --sync, and click. After that I use Down and Return rather than clicking a row, because row positions in the menu depend on the theme and font. Synthetic input only arrives through the X round trip, so a plain events_pending loop is not enough. I pump the main loop for a fixed wall-clock time with short sleeps, a few hundred milliseconds after opening and after picking.

For the image test I call installRendering and validateElementStates first. In the program the map is laid out before export, and imageExportSize would otherwise be meaningless. The panel shows PDF at first, so PNG is one step down. Its high-density row, whose tag is 4, is two rows below normal. I'll assert that the active row is PNG's index, that the quality popup became visible and that the proposed name became "Plans.png", and afterwards that selectedImageQuality is 4. The panel only returns a path, so the test writes the data itself with exportDataOfFormat using the choice's format, scale factor and selectionOnly. It does the same for a second choice set to PNG at normal quality, and compares pixbuf sizes with a tolerance of 2 for rounding. I capture the size label's text inside the dialog callback, parse it as "%lf x %lf", and require it to lie within 1 of the real file. That needs cstdio.

For the outline test I use OutlineOptionsChoice(false) and pick three steps down to the check list. I record the active row after the pick and expect 0, since the popup is a menu of presets over a placeholder, not a held state. On the default mask 27 the check list should leave outlineOptions at 86. Then I render through OutlineRenderingView::pdfDataWithMindMap with the choice's range, options and page format. Using the existing pdfPageSizes helper, I check that the first page is A4, 595 by 842 points within 1.

Both tests need the widgets to hand out their popups and label. I still need to check whether ExportFormatWidget already exposes typePopup, qualityPopup and sizeLabel, and whether OutlineOptionsWidget exposes presetPopup. If not, they need those accessors. The new includes are the outline choice and rendering view headers.

The row arithmetic is the fragile part. If the order of types or qualities changes, these step counts must follow, so the comments state what each count assumes. The timing pumps are generous rather than tight, so a slow CI display does not flake. A wrong pick still shows up as a failed row or quality assertion, not a silent pass.